Printed value cells for a data column always come out in black, even when the column has its own colour and the user wants that colour kept on paper. Printed tables should be able to show values in the column's colour, so output matches what users identify on screen.

Today CGNgSData::PrintValueCell draws the cell's right and bottom edges in kBlack. When Shows(rd) holds, it draws the value right-aligned, inset by 2 * GetPrintScale(), using the print font and a fixed kBlack colour. The object already has a colour, m_colour, but printing ignores it. That is why every printed value is black no matter how the column is coloured.

I will choose the text colour per print. If m_printColour is set, use m_colour. Otherwise keep kBlack. I keep black as the default because many users print on monochrome printers or want plain output. The borders stay kBlack so the grid looks the same. Alignment, inset, font and the Shows check do not change. I still need to check where m_printColour is declared, set and saved, and that it starts out false so existing printouts stay the same. A test should render a cell with the flag off and get black text, then with it on and get m_colour text, with black borders both times.